Today every host of an upgrade run, whether the dialog, the command-line flasher or the test host, has to lend the run its image, its serial line and its run flags through its own interface. The host cannot keep those resources elsewhere, for example in a session object. The host also learns little about the run: it gets a bare int as the result, and nothing about which transfer protocol the receiver chose or how often a block had to be resent. I want hosts to be only listeners for reports, with the run's working inputs supplied separately when it starts. I also want a typed result and optional notices for the chosen protocol and for each resend, so the flasher can keep a record of the run.

Right now UpgradeHost mixes two roles. Image(), ImageSize(), Port() and Flags() make every host own or proxy the payload, the line and the shared RunFlags. The other methods, ReportStatus, NotifyConnected and PostResult(int), are the report channel. RunContext pulls its borrowed pointers out of the host. So the dialog has to own FirmwareImage and the port, and CliHost has to hold references to both. That blocks moving ownership into an UpgradeSession, and it keeps CliHost tied to things it doesn't care about.

I'll add a plain RunInputs struct carrying the image pointer, its size, a SerialLine pointer and a RunFlags pointer. RunContext will take it alongside the host, and the resource accessors come off UpgradeHost. I prefer a struct with pointers over adding more virtuals or constructor references: the caller can build one from whatever owns the resources, the borrow window (from start to the posted result) is documented in one place, and the test host can just return one from Inputs(). PostResult switches to UpgradeResult. NotifyProtocol, with a new TransferProtocol enum, and NotifyResend get empty default bodies so hosts that keep no record stay unchanged. The protocol notice fires once per run, before any image is sent.

Every implementer has to follow: CliHost loses its image and line, the dialog delegates to its session, and RecordingHost exposes Inputs(). Whatever starts the worker has to pass RunInputs through, which I still need to trace. Tests should check that a run uses exactly the inputs it is handed, that the protocol notice comes once before any data, that a resend notice comes per repeat request, and that results arrive typed.